The printed statistics report and the statistics worksheet each decide separately which figures a channel shows, their headers and their number formats, and how the figures are counted. The two can drift apart. The printed report should show exactly what the sheet shows.

Today the statistics sheet keeps its column table, kColumns, in an anonymous namespace. Alongside it sit its own format strings and a QVariant cell value. Nothing outside the sheet can read them, so the printed report would have to repeat every header, format and lambda. I want the column description declared in the header, with its value typed as the shared FigureValue from figure_formats.h. Accessor functions hand out the columns and the notes under the table. Returning a function-local static probably sidesteps initialisation order, since each column holds a reference to a format constant that now lives in another file.

The report looks up columns by header, so StatisticsColumnOf raises std::out_of_range on a header that doesn't exist. A misspelt header then fails loudly rather than printing an empty figure. The sheet writer and the report need updating, and the shared cell helpers need writing. Tests should check that the report's figures and formats match the sheet's row, that the headers are unique, and that an unknown header throws.